Pasting a very large block of text, or inserting a big file, costs far more memory and time than it should. The pasted lines are already linked into the buffer, yet the editor gathers all their text into one more string just so the undo log can keep it. The undo log then holds that copy besides the buffer's own lines. The work is done even when nothing in the session reads the text. A long paste should be recorded for undo by its extent alone, and should be copied only when something actually needs the text.

Today record_inserted_lines walks the freshly linked lines twice. The first walk sizes the text and the second copies every line into a string of '\r'-joined pieces. That string goes to report_inserted_text, which hands it to note_syntax_change and journal_change and then moves it into the undo log through record_insertion. So every insertion of whole lines builds a full copy of the inserted text, and the undo record keeps that copy alive. Undo doesn't need it: undoing an insertion is a deletion of the same length at the same place, and the deletion record captures the text for redo. The undo side is moving to keep insertions as an extent through record_inserted_extent, with the byte count in UndoRecord::inserted. So what's left to settle here is who still needs the text.

Only the journal and the buffer's syntax tracking read it. I'll gather the string only when ed.journal.active or buffer.syntax is set, and otherwise record just the start line, the byte size, and the end place. The end place is number + count at offset 0, because whole lines always end just after a line break. report_inserted_text then has no callers and can go. The size counts one byte per line break, which matches the '\r' fill, so the logged length stays the same whichever path runs.

I'll also add an overload that takes count and size directly. The paste path already knows them as it allocates each line, so it can skip the sizing walk. The old signature keeps the walk for callers like file insertion and forwards to the overload. The empty-range check moves into the overload so both paths return before opening a change step. Tests should pin down three things. Undoing and redoing a multi-line paste must restore the exact text with no syntax or journal active. Journaled and highlighted buffers must still see the full text. Log byte accounting and joining with an adjacent insertion must still behave correctly.